Reloading the client list with many rows gets slow. Every new row widget leaves a polish request in the event queue. Each layout request posted to a widget that already has an event queued is merged by searching the whole queue, so the cost grows with the list. The reload should stay quick no matter how many clients there are.

The guard hides the list container while reload_clients() refills it. On the way out, it drops pending UpdateLater events and repaints the window once. It does nothing about PolishRequest events, and every new widget queues one of those. With hundreds of rows the queue grows long. A layout request aimed at a widget that already has an event queued gets merged by a search over the whole queue, so the reload turns roughly quadratic. Dropping the polish requests is harmless here because a hidden widget is polished when it shows anyway.

Clearing them only once at the end of the reload would not help, because the searches happen while rows are being added. Clearing them after every row would call removePostedEvents each time. So I let the caller report each row and purge every polish_batch (64) rows, which keeps the queue short.

The purge passes nullptr as the receiver, so it drops polish requests posted for any object, not just the list rows. That still needs a look. The caller's guard can no longer be const. I am also noting in the header comment why the requests can be dropped. A test should check that rows still look styled after they show, and that reload time grows roughly linearly with the number of rows.